The Google desktop token exchange reply parser accepts any body the token endpoint sends. A reply carrying an id_token alongside deeply nested arrays is still read as valid. Such outside input should be treated as having no usable answer, so the exchange fails cleanly with the usual no_id_token error.

Today googleTokensFromReply calls nlohmann::json::parse on the raw body and only drops the result when parse throws. Nesting depth is never checked, so a body that opens 100,000 brackets gets handed to the parser unbounded. A well-formed body with 300 levels of arrays is accepted outright, and its id_token is taken as the answer. The body comes from outside, so its structure should be limited before we act on it. The engine already has parseBoundedJson in its channels json_value header. I'll reuse that rather than wrap parse in a hand-rolled depth check, because it gives one policy across the project. It returns an optional, so the existing code that checks parsed and its is_object handling should carry over unchanged.

The tests pin two cases at status 200, and both must yield "google_desktop_exchange_failed: no_id_token". The first is an unterminated run of 100,000 opening brackets after a valid id_token. The second is a closed, otherwise valid document nested 300 deep. The second case assumes the depth limit in parseBoundedJson sits below 300. I still need to confirm that value.